When I tick a box in the file tree, the file list beside it refreshes its rows' boxes, but the check box in the list's column header keeps its old state. The header box should match the state of the tree item just ticked, and it should repaint straight away.

Today `PaneChecksChanged` does three things. It returns early when there is no file list. It asks the list's model to `RefreshCheckStates`, and it repaints the current view's viewport. The header box is never told about the change, so it stays stale until something else resets it. The tree side only calls `PaneChecksChanged()` from `AfterCheckChange`, with no hint of which item was toggled. So I am threading the node through: `ToggleItemCheck` passes it to `AfterCheckChange(node)`, which passes it on to `PaneChecksChanged(node)`.

In the pane, I reach the list view through the file list, then its header. Either may be missing, so I guard both. I set the header's check state from `node->GetRecord()->GetCheckState()`. Then I update the header viewport and the list viewport so the box redraws.

I could instead work the state out from the shown rows. That is what the pane's own header state tracks. But the list normally shows the contents of the item just ticked, so that item's state is the direct answer. Following the toggled item also keeps the tree and the header visibly in step.

A test should tick a tree item and check that the list header's state equals that item's record state afterwards.